The installed-tree test helpers have grown a few conveniences that each serve only one or two tests. One is an explicit environment argument when running external programs. Another is a special reader for desktop-entry values. A third is a bespoke install routine. The tests should depend on a smaller shared toolkit and still check the same things. The Debian package test must still build the package with a generous timeout and confirm that the packaged menu entry launches /usr/bin/tamsa-gamebox. While touching these files, bring their formatting in line with the project's clang-format style so future edits stay clean.

Today SetUpTestSuite in the DebPackage fixture calls runProgram for cpack. It passes the DEB generator, the build's CPackConfig.cmake and the temporary output directory. It also passes QProcessEnvironment::systemEnvironment() explicitly, followed by a 600000 timeout. Later, HoldsTheInstallationUnderUsrWithItsDependencies extracts the .deb, validates it with appstreamcli, and asks desktopEntryValue for the Exec key of the packaged tamsa-gamebox.desktop, expecting "/usr/bin/tamsa-gamebox". Both the environment parameter and desktopEntryValue come from the shared helper header. That header is being slimmed down, so this file has to stop relying on them.

For cpack I drop the environment argument and keep the timeout as the third argument. The risk is silent: if runProgram still took an environment in that position, 600000 would not bind there. If it did, the timeout would be lost. I need to check that the helper's third parameter really is the timeout once the environment is gone. I also need to confirm that the child process still inherits the system environment by default, since cpack and dpkg-deb need PATH. The other calls in this file, such as dpkg-deb and appstreamcli, already use the two-argument form and stay as they are.

For the Exec check I could keep a small key lookup local to this file. A single desktop entry with one expected line does not justify that. Instead I open the extracted file with QFile, ASSERT that the open succeeds so a missing file fails loudly instead of matching nothing, and check that the bytes contain "\nExec=/usr/bin/tamsa-gamebox\n". Anchoring on newlines on both sides stops a longer Exec value, or a key that only ends in "Exec", from passing. Anchoring has limits, though. It would not match if Exec were the very first line, but a desktop file opens with its group header, so that case does not arise. It would also miss an Exec on the last line with no trailing newline. I should confirm that the installed desktop file ends with a newline. The check also does not confine itself to the [Desktop Entry] group. With only one group in the file, that is acceptable. This needs the QFile include.

Elsewhere the same cleanup applies. The installed-tree fixture swaps installBuild for a direct "cmake --install" run, reporting the command output on failure. Several long conditions, initializer lists and lambda arguments get reflowed to the clang-format style, and one include list gets reordered. The long file list in this test is reflowed the same way without changing any entry.

The tests should still pin down what matters. The .deb must contain the launcher, the program folder pieces, the menu entry, the 48x48 icon and the metainfo. Nothing may sit outside usr/. The tree must pass appstreamcli validation. The menu entry's Exec line must point exactly at /usr/bin/tamsa-gamebox.